Clearing saved progress and clearing a dev-tools save slot both delete the file behind a symbolic link but do it in different ways, with differently worded errors. Both should behave the same: remove the linked file, keep the link, ignore a missing file.

Right now `Progress::clear` resolves `file_io::link_target`, calls `std::remove` and tolerates `ENOENT`. `DevTools::clear` resolves the same way but uses `std::filesystem::remove` with an error_code and formats `error.message()`. Each carries its own copy of the comment about the link staying. Both `std::remove` on POSIX and `std::filesystem::remove` will also take away an empty directory, which is not what clearing a save means. I am moving the logic into a file_io function that resolves the chain and calls `::unlink`, treats `ENOENT` as success, and reports failures through `system_text` as the progress path already does. The comment moves to the header once.

`Progress::clear` becomes a single `TRY`, so I drop `<cerrno>` and `<cstdio>` and include `base/try.hpp`. `DevTools::clear` keeps its "clear: " prefix and its early return. Tests should pin down four cases: clearing through a chain of links deletes the final file and leaves the link, clearing a missing file succeeds, an unfollowable link reports the `link_target` error, and a directory at the target is reported as an error rather than deleted.